Several files each carry their own private copy of the same small ASCII text helpers, such as lowercasing a character or string. The copies differ slightly: some fold only A–Z, others call std::tolower. This text code should use one shared, ASCII-only version so behaviour stays consistent and easy to maintain.

This file keeps a private foldAscii in its anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other byte alone. CompareNoCase calls it on each character before it compares the two as unsigned char up to the limit. Other files hold near-identical helpers. Some of them call std::tolower, which depends on the locale and can fold bytes above 0x7F differently. A shared ASCII helper header is being brought in, so I drop foldAscii, include util/AsciiText.h, and call asciiLower on each character. I keep the existing null handling and the unsigned-char comparison as they are.

The shared asciiLower must have a char overload, and it must fold exactly A–Z the way foldAscii did. Otherwise CompareNoCase would start ordering bytes differently. Bytes outside ASCII are the case to watch. A test should check that "ABC" and "abc" compare equal. It should check that mixed case and the limit behave as before, and that null inputs still count as empty strings. It should also check that bytes of 0x80 and above are compared unchanged, with no folding.